When a username or password typed in the settings dialog holds a character that ISO-8859-15 cannot represent, such as Cyrillic, CJK or "ł", the character silently becomes "?". The stored login then differs from what the user typed, and any text with the same number of question marks is treated as equal to it. Such input should be refused with a clear error message in English and German, and nothing should be saved. Characters that ISO-8859-15 does have, like € and Š, must still be accepted.

Today ToByte falls back to '?' in two cases: when the code point is 0x100 or above and has no entry in the differences table, and when it is a Latin-1 code that ISO-8859-15 replaced. Callers cannot tell that fallback apart from a real '?', so Utf8SequencesToLatin9 and Utf16ToLatin9 lose information without saying so. I'll give the '?' a name and add HasLatin9Form. It treats '?' itself as representable and otherwise asks whether ToByte gives anything other than that fallback. That keeps a single source of truth instead of a second table that could drift.

For the dialog I want to ask before converting, not convert and then search the result for '?'. A search like that would wrongly reject a password the user really typed with a question mark in it. So I'm adding Utf8FitsLatin9 and Utf16FitsLatin9. The UTF-8 one also fails on ill-formed sequences. The UTF-16 one checks each code unit, so surrogate halves fail and characters outside the BMP are rejected. These feed WideTextFitsLatin9 and a GadgetTextFitsLatin9 check in Confirm, which needs a new credentialsNotLatin9 text in both languages.

Utf8SequencesToLatin9 becomes std::optional and returns nullopt when a well-formed sequence has no form. Ill-formed bytes still pass through unchanged. This probably reaches DecodeFormValue, which also turns optional, so its callers need a look, the fuzzer included. Tests should cover refusal for several scripts in both languages, with the settings file left untouched. They should also check that € and Š are accepted, with the digest taken over the bytes A4 and A6.